Building the plain per-call searcher from the text to search relies on aggregate brace initialisation. That is implicit and could quietly break or warn if the struct gains members. The searcher should be created only through explicit construction from the searched text.

Today PlainSearches is a plain aggregate whose first member is the std::string_view searched. Both find_member_with_sse2 and find_member_in_words build it with brace syntax, passing only the text. That works only while the struct stays an aggregate and its members keep their order. If another member is added later, the brace form probably triggers missing-initializer warnings or binds to the wrong field. I give it an explicit constructor taking the string_view and storing it in searched. Marking it explicit stops a bare string_view from turning into a searcher by accident.

Once the struct has a user-declared constructor it is no longer an aggregate. Brace initialisation then resolves to that constructor, so the two call sites would still compile. I switch them to parentheses anyway, so they read as ordinary construction. It is worth checking whether any other code builds PlainSearches with braces or copy-list-initialisation, because explicit rejects the copy form. Behaviour does not change, so the existing find_member tests for the SSE2 and word-block paths should still pass and give the same member positions.